The editor's size today follows only the host's scale, or failing that the system's. A user whose host reports no scale, or the wrong one, cannot make the panel bigger or smaller. They are stuck with a tiny or oversized plug-in window on high-density or unusual displays. The user should be able to pick the editor's scale themselves from a menu on the panel's background, from 100% up to 300%. That choice should be remembered across sessions and take precedence over whatever the host or the system says, since the user knows best what is readable.

Right now chooseScale picks hostScale if it is positive, else systemScale, else 1.0, then clamps to kMinScale and kMaxScale. systemScale is refreshed in getRect when no frame exists and again in buildFrame with the real parent. Nothing lets the user steer this. I want a third source, userScale, that sits ahead of the host's in the precedence chain. The clamping stays as it is, so a stored value outside the range is still pulled back into bounds.

The user's choice has to survive closing the editor and restarting the host, so it goes into the user's settings. I plan to use a small ScaleSetting helper with readChosenScale and writeChosenScale. Both the user's setting and the system factor can change while the window is closed, so I fold their refresh into one readScales(parent) that getRect and buildFrame both call. That keeps the two entry points from drifting apart.

For the trigger, I could subclass the background view or add an invisible view over it. Either would fight the existing layout, though, and would have to be rebuilt on every rescale. A cleaner route is for the frame to tell observers about presses that no view took. I register the editor as a private IMouseObserver on each new frame. On a right button it builds a COptionMenu from kScaleChoices, labels each entry as a rounded percentage, marks the entry that matches the current scale within a small tolerance, and sizes the font by the current scale so the menu matches the panel. Left presses return not-handled so they behave as before. The choice callback stores the factor, writes it to settings, and calls chooseScale, which already handles resizing the open window. I keep the menu in a SharedPointer so it stays alive while it is open, and getScaleMenu exposes it for tests only while isOpen. forgetViews must drop it when the window goes away, because a rebuilt frame must not point at a stale menu.

Edge cases: a right click on a knob should be left to that knob. Only presses that no view took should reach the observer, and the frame's dispatch needs a look to confirm that. Tests should cover several things. A stored user scale beats both the host's and the system's. A right click on empty background opens a menu with seven entries and the right one current. A left click does not open it. Picking an entry rescales the frame and persists the value. After close, getScaleMenu returns null.